When a peer's endpoint is configured by host name rather than address, the tunnel looks the name up once at start and keeps that address for good. If the host later moves to a new address, handshakes go unanswered and the tunnel stays dead until it is restarted. The tunnel should follow such names and reach the peer at its current address without a restart.

Today planTunnel resolves each peer's Endpoint through resolveEndpoint and writes only the resulting address into engineConfig. StartTunnel then builds the Tunnel from the loop, device, net, allowed prefixes and DNS servers, so nothing remembers which peers were written by name. I'll have the plan record the named ones. For each peer I trim the configured text, split it with splitHostPort, and keep it only when the host is not a parseable IpAddress, storing the public key in the engine's hex form with the "name:port" text. Because that split now decides what counts as a name, I'm also reworking splitHostPort so the port always follows the last colon and stray brackets are caught consistently. Tests should pin down the error cases for inputs like "[::1]:80:90" and a missing port.

Tunnel gets followEndpointNames. It does nothing when the list is empty or the device or loop is missing, and otherwise starts a watcher on the loop's executor that looks the names up again when handshakes go unanswered and moves each peer to its new address. StartTunnel calls it after construction. Close must stop the watcher before closing the device, so no re-lookup lands on a closed device. Tests should check that literal-address endpoints are never recorded.